Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long calls, the SQL INSERT text, a strcmp condition and a ValidaArquivoEntidade call. One-line function bodies sit on the same line as their signatures, and include lists are out of order. Every contributor who runs the formatter gets unrelated whitespace noise in their change, and reviews get harder. The tree should be brought in line with the existing formatter configuration as a pure layout change, with no difference in behaviour, SQL text or test expectations.

The tool that loads a file into ADP_CCR_DISPONIBILIDADE, along with its neighbours, has grown lines longer than the configured width. In insere, the xmlReadFile call is one long line. So is the TConsulta construction, whose SQL starts on the same line as the connection argument, and so is the element-name test with strcmp. In main, the ValidaArquivoEntidade call wraps badly, leaving terceiro alone on its own line. Other files show the same drift. doisDigitos, letra, digito and hexa have single-line bodies. The kRaizes table is laid out three names per row. Includes are unsorted: algorithm sits among the Qt headers, and the test's FixtureCarga include comes first. The likely cause is that these edits were never passed through the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, so the next formatter run is a no-op. It also means I don't invent a style that differs from the configuration. Hand-tuning single lines would likely drift again. The concatenated SQL fragments keep their exact text and order. Only their indentation moves under the TConsulta argument, so the statement the database receives stays the same.

Two points need care. First, header reordering can change behaviour if a header depends on something being included before it. Moving FixtureCarga.h after TValor.h and the others in the test, and moving algorithm after the Qt headers, probably does no harm, but a full build has to confirm it. Second, some test strings are split across lines, for example the expected refusal messages and the DisponibilidadeFinanceira fragment. I must check that only the surrounding layout changes and each literal stays intact, because the tests compare messages with startsWith. No logic, condition or bound should change. The `!ok || v < 0 || v > 1e15` check in codigoComDigitos only gets rewrapped around its message.

For verification, the project should build and the existing test suite should pass unchanged, since nothing semantic moves. The check worth pinning down is a formatter dry run that fails on any difference. Once the tree is clean, that check can run in CI to keep it clean.